The test relay that sits in front of a peer can delay datagrams, but it has no way to lose them. We want to test how sessions behave when some traffic from remote ends never reaches the peer. Examples are a dropped handshake datagram, or everything from one particular remote. Tests should be able to decide, one datagram at a time, which inbound datagrams from remote ends get through, based on the remote's port and the bytes. Tests should also be able to ask afterwards how many were lost, so they can check that the loss they set up actually happened.

NatRelay today runs a poll loop on its own thread. Index 0 is the outer socket, and what arrives there comes from remote ends. Under the mutex, the relay passes such a datagram to the peer from the remote's front socket, provided peerPort_ is known, and records it in seen_. The only configurable behaviour is delay_, which holds datagrams each way. There is no point where a datagram can be refused, so any test that needs inbound loss has to build its own relay. The other file's hand-rolled DelayRelay is now being folded into NatRelay, which suggests we don't want more one-off relays.

I'll add an optional predicate to the constructor, after delayMs and defaulting to empty, so existing callers don't change. It receives the remote port and the bytes and returns whether the datagram passes. A predicate is better than a drop count or a probability. It lets a test key on content, such as a specific wire message, or on which remote sent it, and it stays deterministic. I call it only on the relay's thread and in arrival order, so a test can keep its own counter inside it without locking. That promise goes in the comment on the type.

The check has to run before the peerPort_ test and before anything is pushed to seen_. A lost datagram then never reaches the peer and never shows up in the record, which matches "anyone on the path" not seeing what was lost at the relay. It still runs under the existing lock, which is harmless. Lost datagrams increment an atomic lost_, exposed as Lost() so a test thread can read it without the mutex. An empty filter means everything passes. The outward direction stays unfiltered, and the header comment should say that only inbound datagrams from remote ends are affected. I need std::move for the function member, so I'll include <utility>.

A test should pin down three things. A filter that rejects one chosen datagram makes Lost() equal one, and the peer never receives that datagram. Rejected datagrams are absent from the seen record. A default-constructed relay loses nothing.